Today the relay admits anyone holding a validly signed, unexpired token, and the service embedding it cannot see who is currently in a room or remove someone. Room owners need to turn a member out: the relay should drop that member's connections and keep refusing their otherwise good tokens. The service also needs to know who is online and how full a room is.

Right now RelayServer only exposes its endpoint, whether it uses TLS, and aggregate registry stats. The RoomRegistry tracks rooms and members but has no per-user view. A token that passes the signature and expiry checks gets a member joined, with nothing for the service to veto. I'll add an admit callback to RelayServerOptions and carry it through ConnectionEnv. It is asked before the join and again right after, so a turn-out that races the join still closes the member. An error refuses the member, using the error's text as the reason. An empty callback admits everyone. The callback runs on connection threads, so it must not block.

On the server I add Online, MemberCount and Evict, each delegating to the registry. For that the registry needs a per-user count under mu_, updated on join, on replacement and on leave. CloseUser collects the matching members under the lock but calls close only after releasing it, because Leave takes the same lock. Tests should pin down four things: Online and MemberCount before and after an eviction, that Evict on the wrong room returns 0, that the other members see the evicted one leave, and that a refused token gets an error reply while the others hear nothing about it.